Converting a drawing to PNG, JPEG or TIFF currently writes the rendered bitmap to a file in the temporary folder and reads it back. The conversion fails when that folder is missing or unusable, though the final image never needs it. Encoded images should be produced without touching the temporary folder.

Today WriteRasterImage creates a TemporaryFile in the temp folder with kTempFolderPrefix and a ".bmp" suffix. It has bitmap_out->RenderBitmap write there, then reads the file back with ReadBmpFile before ToRasterImage. The scope exists only so the file gets removed even when rendering or loading throws. The only purpose of the file is to carry bytes from renderer to encoder. So the cure is to have the BmpOut interface return the BMP bytes directly and parse them with image::ReadBmp.

I keep the BMP byte format and do not hand over a decoded bitmap. That way the existing reader and its checks still apply, including a damaged or truncated bitmap. I label the source with the output path plus ": rendered bitmap", so errors still name something useful. Plain BMP output still goes through RenderBitmap straight to the output file. The implementation needs a shared Render step that both entry points use, and the fake BmpOut needs a memory variant that can return damaged bytes. Tests should record the expected engine call (RenderBitmapToMemory for non-BMP targets) and show that PNG, JPEG and TIFF succeed when the temp folder does not exist and that the folder is not created. The old test for a unique temporary path per rendering goes away.